With cleaning on, the first pass keeps two full copies of every route: one as read and one as the choice sees it. The two differ only for routes whose texts hold control characters. Large files therefore pay double memory and copying for nothing. Only the routes that actually differ should be kept twice, and the output should stay the same.

Today FirstPass::AddTask pushes every task into `read` and then cleans it into `seen` when `clean_` is set. Without cleaning, or when nothing is replaced, the two vectors are identical. I'll keep a sparse map from index to the task as read, filled only when `clean_` is set and the task really holds control characters. The key is `seen.size()` taken before the push. A vector of optionals would still need one slot per task, and most tasks hold no such characters.

To decide this without emitting warnings, I need a check that answers the question alone. It should share the scan that Clean uses so the two cannot disagree, and it has to cover the task name and every point. Chooser::Finish then takes the map and falls back to its own copy of each task by index, probably the seen one. It moves tasks out, so it must be called once. A test should show that a kept route with a control character in its name or one of its points is written as read, and that routes without such characters come out unchanged.